Rasters of 16-bit samples can now be kept as a plain plane, two bytes per cell, instead of being copied into full-width cells. A reader can hand its plane over directly, which avoids an extra copy and saves memory on large grids. The GDAL band writer still assumes every cell has the full cell width and reads each sample as a member of that cell, so it cannot write such a raster. It needs to write every raster kind correctly from whatever layout the raster uses, both with and without a column shift or float floor.

Right now the band writer treats the raster as a grid of XVal_t cells. In the in-place path, first_sample takes the address of the right member of cell (0,0): u16, s16, f32, or bytes[k - 1] for byte and RGB bands. It then hands GDAL a pixel spacing of sizeof(XVal_t) and a line spacing of that times the width. The copying path, write_through, walks raster.row(r) as XVal_t and pulls each sample out with a lambda that picks the member. Both paths assume a fixed cell size and a cell type. A raster adopted from a 16-bit plane breaks both assumptions, because its samples sit two bytes apart and there are no XVal_t cells to index.

The raster is growing an accessor for this: samples<T>(r) gives a sample_row<T> with a first byte, a step, indexing and copy_to. It also gains cell_bytes(), the width of one cell. So the fix is to stop reaching into cells and read each band's row through that accessor. I am replacing first_sample with a band_row<T>(raster, layout, k, r) helper. It returns the raster's row as it stands, but for RK_BYTE and RK_RGB it advances the start by k - 1 bytes while keeping the same step. That keeps the one piece of kind-specific knowledge, which byte a band lives in, in a single place.

In write_in_place I take the start pointer from band_row<std::uint8_t> at row `first`. That removes the hand-computed offset of `first` times the line, since the accessor already knows where row `first` begins. The pixel spacing becomes cell_bytes() and the line spacing stays pixel times width. For a full-width raster this gives the same addresses and spacings as before. For a 16-bit plane it gives GDAL a spacing of 2. In write_through I copy each shifted run with copy_to into the output buffer and then apply a map over the copied values in place, instead of applying a per-cell extractor. The map works on plain sample values, so uint16, int16 and byte bands just pass values through unchanged. Float32 keeps its floor lambda, which replaces values below kFloatFloor when flooring is on and leaves NaN alone because the comparison is false. Its flag now has to be captured as `floors`, which I need to make sure is in scope in write_rows. write_through also takes the layout and band index and reads layout.type itself, so the separate GDAL type argument goes away.

I considered keeping the XVal_t path and adding a second branch just for 16-bit planes. That would double every writer and leave the cell layout known in several files. Going through one row accessor means any future storage form only has to teach the raster, not each writer. The TIFF writer is getting the same treatment: it reads samples<std::uint16_t> and copies runs directly. Signed samples are written as their bits there, so its separate signed loop goes away too.

Edge cases to keep in mind. Byte bands need the k - 1 offset while keeping the full cell step, not a step of one. In the copy path, the band_row type T must match the band's sample type so copy_to reads the right width. Column-shift runs that wrap around must still copy the right source columns. The in-place path is still only taken when there is no shift and no floor, and that condition sits earlier in write_rows.

For tests, I would write a raster adopted from a 16-bit plane through GDAL, once in place and once with a column shift, and check that the band's values match the plane exactly, including negative int16 values. Next to that I would write an RGB raster and check that bands 1 to 3 each get their own byte. I would also write a float raster with flooring on and confirm that values below the floor are raised and NaN stays NaN.